When a waiting spool file is renamed only in letter case (say "A.PRN" to "a.prn") after a pass found it busy, the spooler should treat it as the file it now is. The queue should show the new name, and the next pass should print it under that name and then delete it. Memory kept about the old spelling must not hold it back.

In MergeQueue, after the queue entries are merged, the per-file memory in m_looks and m_refused is pruned. A key is kept while m_queue->find on its file name returns a row. find probably matches names without regard to letter case, so the old "A.PRN" key still counts as listed once the entry has become "a.prn". The stale state, such as the look or refusal noted while the file was in use, then survives the rename. It can probably keep the file from printing cleanly under its new name, or leave it waiting when it should print.

I'd rather not make find itself case-sensitive, because the queue probably depends on that matching elsewhere to recognise an entry when it is listed again. So I keep find as it is and only tighten the pruning check. The key counts as listed only when the row find returns has an entry name byte-for-byte equal to the key's name. Memory stored under the old spelling is then dropped on the next scan. A test should mark "A.PRN" in use and run a pass that shows "radi se". It then renames the file to "a.prn" and scans. The test should pin down that the caption is "a.prn", that the next pass prints the title built from "a.prn" with 1 and 1, that the queue ends empty and that the spool directory is empty.